The usage text from `vorlat-cli --help` tucks `--end-card` into a parenthetical footnote, not into the synopsis lines of `frame` and `export`. It also does not list the `--crf` option for `burn`. Users reading the help cannot see these options where they look for them. The usage text should list every option each subcommand accepts, in its own synopsis.

PrintUsage writes one fixed block of text to the given stream. Today the `frame` and `export` synopses end without `--end-card`, and a trailing note in parentheses says both take `--end-card` and that the last 5 s show the match's figures. The `burn` line lists `--offset`, `--scale` and `--place` but no `--crf`. The parser probably accepts `--crf` already or is gaining it alongside this, and I need to confirm which. If it doesn't accept it, listing the flag here would advertise something that fails.

I'll put `[--end-card]` on the frame continuation line and on a new continuation line under export. I'll add `[--crf N]` on a continuation line under burn, keeping the same indentation as the other wrapped lines, and drop the footnote. The description of what the end card shows is lost from the usage text. That is acceptable for a terse synopsis, but the README or docs may still need to explain it. A test comparing the captured `--help` output should pin down that both flags appear in their own subcommand blocks and that the footnote is gone.